The resume test sometimes fails to catch the child process mid-download. The mirrors serve the file so fast that the download may finish before the kill, so the "fetch only what is missing" path goes unchecked. The child should reliably still be downloading when it is killed.

The test KilledProcessResumesFromTheLogAndFetchesOnlyWhatIsMissing puts a pattern file named resume.bin into the www directory. It then builds three URLs, one per mirror port, with LocalUrl pointing straight at that name. It starts a child, kills it, and expects a resume from the log that fetches only the missing part. Against fast local mirrors the child may complete or nearly complete before the kill, and then the test proves nothing or turns flaky.

Rather than growing the file or tuning the kill timing, I route the requests through nginx's /slow/ location, which is limited to 4 MB/s per connection. That should make sure the child is still mid-way when it is killed. I build the path as "slow/" + name and pass it to LocalUrl for all three ports. The file on disk keeps its plain name, so PutWwwFile stays unchanged. I still need to check that the nginx config serves /slow/ from the same root, and that the expected byte accounting does not depend on the URL path.